The preview session and the core still expose the old form-event names as their public interface: PicBig_Click, PicNum_Click, TxtName_KeyUp, TxtNach_KeyUp, CboRazr_DblClick, ImgApply_Click, ImgChancel_Click and the rest. Those names only mean something to someone who remembers the original form's controls. Tests, the benchmark and the command-line helper all have to call these opaque handlers to drive the logic. The model's entry points should say what they do: toggle a named option, react to a key release on a named field, apply the new names, or reset and relist. Behaviour must not change.

Right now VelmixWindow's slots forward one to one into m_core.preview() and m_core, and the methods they call carry the same form-control names as the slots, such as PicBig_Click and TxtShag_KeyUp. So the model layer is named after widgets it knows nothing about. The six picture toggles are separate methods, even though the model already has a Toggle enum that isTicked uses with values like UpperCase and Numbering.

I'll collapse the six picture handlers into a single ToggleOption(Toggle) call, with the enum value picking the option. I'll rename the key-release handlers to baseNameKeyReleased, startKeyReleased and stepKeyReleased, and the width-combo handlers to digitWidthPicked and digitWidthDoubleClicked. On the core, ImgApply_Click becomes applyNewNames and ImgChancel_Click becomes resetAndRelist. I'm keeping the window's own slot names as they are. They still match the connected widgets, and renaming them would spread the change into the wiring for no gain here.

I could instead have kept six separately named methods like toggleUpperCase. But the enum already exists, and tests already query by it, so passing it in keeps setter and getter symmetric. The TxtNach and TxtShag handlers still take keyMeaning(key). CboRazr_Click still calls setDigitWidthIndex before notifying, and that order has to stay. One edge case is the numbering toggle. It is refused when a base name is set, and that guard has to live inside ToggleOption, probably in a switch on Numbering, rather than being lost in the merge. The emptyTableChangesPicturesOnly case also has to keep updating only the tick state when there are no files.

Every caller needs updating: the session tests, the benchmark's setPreviewOptions and renamePairs, and the apply helper. The existing tests should pass unchanged apart from the renamed calls. That covers numbering refused while a base name is set, the ordering that gives "NEW_NAME_1.TXT" and then "New_name_1.txt", and the busy pointer not being shown again on a refused toggle. Those checks show the merge kept each option's own rules.